Under Wine on Linux, the editor's text can come out missing. The face's named family (often Arial) is not installed there, and often GDI+ finds no generic sans serif either. Text should still draw, in a font close to Arial, so the Windows build's picture under Wine can be compared with the Linux build's.

Today the constructor asks GDI+ for the face's family by name. If that fails, it falls back to GdipGetGenericFontFamilySansSerif. Only when a family is found does it call GdipCreateFont, with the size in pixels and bold or regular style. Under Wine both lookups can fail, so family stays null and no font is made. The text then goes undrawn. Linux systems usually have Liberation Sans, which is metric-compatible with Arial, or else DejaVu Sans.

I'll keep the existing order and add a further fallback after the generic lookup: try "Liberation Sans", then "DejaVu Sans", each only while family is still null. On real Windows, Arial or the generic family succeeds first, so nothing changes there. If all four lookups fail, the font stays null as before, and whatever the font-less path does today still needs a look. A test should confirm that the editor window's picture under Wine contains text pixels in the text areas.